The piano form does not build against the current skin layout definitions, which now name their rectangles differently. The rectangle type and the instrument, channel and base-note label positions are renamed, so the form's references no longer resolve. The form also finds the help manual by building the path inline at the point of use. The form needs to compile again and place its labels where the skin says. It should also know where the help folder is from the moment it is built, so other features can find help files without each rebuilding the path.

Right now the form turns skin boxes into `Rect` through a small helper that takes `skin::Box`. It positions the instrument, channel-number and base-key labels using `skin::kInstrumentName`, `skin::kChannelNumber` and `skin::kBaseNote`. The skin definitions have moved to a rectangle type called `skin::Rect`, and the label constants are now `kInstrumentLabel`, `kChannelLabel` and `kBaseNoteLabel`. So the helper signature and those three lookups need to follow the new names. The fields the helper reads (left, top, width, height) presumably keep their names, but I should check that in the skin header. I should also check that no other spot in this file still uses the old names.

For help, `Form_GotFocus` currently gets the manual from `pathInProgramDirectory("help/manual.htm")`. I want a member, `helpDirectory`, filled in the constructor from `programDirectory_ + "/help"`. The manual path is then built from it. I set it before `layoutControls` and `buildMenus` run, so menu handlers that open help can use it too. The member probably has to be declared in the header. Initialization order matters: `programDirectory_` is already moved in by then, so I build the path from the member, not from the moved-from parameter.

Two edge cases. If `programDirectory_` ends with a slash, the result has a doubled separator. Filesystem calls usually accept that, but it is worth a look. The manual path may also differ slightly in form from what `pathInProgramDirectory` produced, so the `exists` check must still find the file. The first-run marker logic stays on `pathInProgramDirectory`. A test should build the form with a known program directory and check that `helpDirectory` ends in "/help". It should also check that the three labels get the rectangles from the renamed skin constants.